The cards in both hands look different from the same cards elsewhere on the table. The places on the table and the stock show the card pictures in their full colours, but the computer's hand (card backs) and the player's hand (faces) show them reduced to a coarse sixteen-colour approximation. The same card should look identical wherever it appears, so the hands should show the pictures exactly as they are stored. There should also be a test that a card in either hand shows the same pixels as its picture drawn directly.

Today `ShowComputerHand` builds its image list with `ImageList_Create(69, 94, ILC_COLOR4, n, 1)` and `ShowPlayerHand` uses `ILC_COLOR`. The first is explicitly four bits per pixel. The second means the system's default depth, which is also four bits. When a bitmap goes into a list of that depth it is mapped to sixteen colours, so the backs and faces in the list views lose their shading. The table places and the stock are picture statics given the bitmaps through `STM_SETIMAGE`, so they show every colour. That is where the mismatch comes from.

The fix I want is one depth for both hand lists, held in a single named constant near the top of the dialog source so the two calls cannot drift apart again. Going to `ILC_COLOR8` is not enough, because an eight-bit list maps through the system's 256-colour palette and would still differ from the pictures. `ILC_COLOR24` keeps every colour of the 24-bit-or-lower resources without dragging in alpha handling. `ILC_COLOR32` would work too, but nothing here needs an alpha channel. I'll explain in a comment beside the constant why the lower depths are wrong, since `ILC_COLOR` looks like a harmless default.

For the test, the existing helper `Drawn(HIMAGELIST, int)` samples a list image onto a canvas. It makes that canvas with `CreateCompatibleBitmap(mem, …)` on a fresh memory DC created from `nullptr`. A fresh memory DC holds a monochrome bitmap, so the canvas is probably monochrome, and any colour comparison made through it would mean little. I'll factor the sampling into one routine that takes a drawing callback. It will make its canvas compatible with the screen DC, releasing the screen DC straight away, and keep the same 69×94 size and the same sampling step. Two overloads sit on top of it. One draws an image-list entry. The other copies a plain bitmap with `BitBlt` and `SRCCOPY`, the way a picture static shows it. A small helper will load a resource bitmap by id, sample it, and delete it.

The new test sets a trump, gives the player two cards and the computer one, and calls both Show functions. It then checks that image 0 of the computer list matches `IDB_BACK` drawn directly. It also checks that each player image matches the resource chosen by `FaceBitmapId` for that card's rank and suit. This pins down the actual requirement, same pixels as the picture, rather than the list's depth flag. A later change to a different but adequate depth would still pass.

The damaged-face test currently builds its reference for the empty place through a temporary `ILC_COLOR` list with `ImageList_AddMasked`. That reference has the same colour loss and would no longer compare fairly once sampling sees real colours. I'll draw `m_hbmEmpty` directly through the new bitmap overload instead, and drop the temporary list.

The code also runs on a Qt-backed shim of the Win32 calls. That shim has no `BitBlt` yet, so I need to declare one beside the other GDI declarations and implement it. It only needs to support what the test uses: `SRCCOPY` from a memory DC that holds a bitmap. For anything else, including another raster op, a source that is not a memory DC, or a negative size, it returns `FALSE`. Otherwise it copies the requested part of the bitmap's image and paints it at the destination. Whether the shim's `ImageList_Create` honours the depth flags in the same way still needs a look. If it ignores them, the test passes there without exercising the change.